Every reader of price-file lines strips the CR of a CRLF ending with its own copy of the same check. The copies could drift apart, so a line might come out with a stray '\r' from one reader and clean from another. The stripping should live in one place, next to the line-break search that both reader threads already share.

Right now BackwardLines::Previous, BlockReadAhead::ReadRows and LineReader::Finish each strip a trailing '\r' with the same inline test: the line is not empty and its last byte is '\r', so one byte is removed. The line-break header already holds FindLineBreak, which both threads that read a price file use. A small inline WithoutCarriageReturn that takes and returns a std::string_view belongs beside it, so the header needs <string_view>. I'll widen its comment to say both threads find lines with it.

Only one '\r' should go, and only at the end. A line that is just "\r" becomes empty, and an empty line stays empty. Each caller then assigns the result, and the backward reader includes the header.

A test should check "ab\r" becomes "ab", "ab\r\r" keeps one '\r', "" stays "", and a '\r' in the middle is left alone.